Engine log lines, such as "Moving files from ... to ...", only reach the log if every subsystem's link struct has its own log callback installed. Forgetting one drops lines silently. All subsystems should log through the one shared logger, and the completion test should still capture what they write.

Right now each subsystem carries its own log function pointer. The housekeeping code wraps its pointer in a log_line helper that does nothing while the pointer is null. TorrentLinks has a log member next to piece_log. The completion test sets up capture by filling tl.log with a lambda that appends to g_log. I am dropping both log members and sending the move message through the shared log() from foundation/logger.h. That call takes the format arguments directly, so wformat_temp is no longer needed there. I prefer this to keeping a per-link pointer and forwarding it, because any subsystem whose link struct was left unset would still lose its lines.

With tl.log gone, this test needs another way to capture output. It installs a u16string_view echo through log_set_echo in setup. The echo is process-wide, so teardown must reset it with log_set_echo(nullptr), the same way it resets the link structs. Otherwise later tests would write into a stale g_log. The test should still pin down that the "Moving files" line is captured when a multi-file torrent's storage moves. The other places that used TorrentLinks::log probably need a look as well.